The Cm32pControl translation units include the scheduler's header just to name the type that carries the control clock and run/wait charging. Each one that instantiates its templates on that type therefore depends on the whole scheduler: its constants, the pacer, the board and the cost tables. Any edit to the scheduler recompiles all of them, and the header coupling runs in a loop. The control code should depend only on the small clock-and-charge context it actually uses. Behaviour and timing must stay exactly the same.

Right now PcmScheduler defines a nested Work struct. It holds an owner pointer and a clock in 4 MHz units. Its run() charges n units in steps that stop at each kBlockUnits (4000) boundary, and it calls owner->blockEnd after every step. Its wait() advances uncharged a block at a time until done() holds, boardBusy() goes false, or kMaxWaitBlocks (128) is reached. Because both are inline and call into PcmScheduler, anything that names PcmScheduler::Work has to see the full scheduler header. That is why the control .cpp files include pcm_scheduler.h and spell their explicit instantiations as PcmScheduler::Work&.

I'll move the struct into its own header as PcmWork. It gets its own kBlockUnits, and its blockEnd(mask) and boardBusy() are declared out of line. Those two are defined in the scheduler's .cpp, where they forward to owner. With that split the work header no longer needs the scheduler's definition. The scheduler keeps `using Work = PcmWork` and sets its kBlockUnits from PcmWork::kBlockUnits, so existing code that uses PcmScheduler::Work keeps compiling. kMaxWaitBlocks should probably move to the new type as well. I could have forward-declared the nested struct instead, but C++ doesn't allow forward-declaring a nested type outside its enclosing class's definition, so it needs to be a standalone type.

The control .cpp files change to include pcm_costs.h and pcm_work.h and to instantiate on PcmWork&. They probably pulled the cost constants in through the scheduler header before, which is why pcm_costs.h is now listed explicitly. <algorithm> moves to the scheduler's .cpp, assuming std::min now lives out of line. A test should pin down that the clock values and the blockEnd call sequences come out the same. That includes a charge that ends exactly on a boundary (d takes the full remainder) and a wait that stops at 128 blocks.